The benchmark tool measures the engine under churn inside its watched root, but not the load that a file-system-wide mark brings from activity elsewhere on the same file system. When other programs create many files beside the root, every such event still reaches the engine, and nothing today tells us how much processor time that costs or whether changes inside the root are delayed by it. I want the benchmark to run a heavy creation flood outside the root, on the same file system, and report the engine's processor time and how quickly a file made in the root shows while the flood runs.

The benchmark already has scenarios for pauses, churn cost and a 100 000-file burst, and it has helpers for reading the engine's processor time from /proc/pid/stat, for touching files, for waiting until a name shows, and for percentiles. All of these look at work inside the root. With fanotify marking the whole file system, events for directories that are not ours still get decoded, and each one goes through a handle lookup. On the engine side I am making that lookup take a string_view into the event buffer, with a transparent hash on the handle map, so that a hit costs no string copy. The benchmark needs a scenario that actually drives that path hard, or I cannot tell whether that work pays off.

I plan to put a sibling directory next to the root, named from root, tag and "-flood", so it sits on the same file system but outside the index. Eight threads each make 60 000 files in their own subdirectory. I take the engine's processor time before and after and record the wall time. While any thread is still running, the main thread makes a file in the root every 200 ms, times how long it takes to show, and unlinks it. This gives p50 and max visibility latency under load. An atomic counter of running threads ends the probe loop. I print threads, files, wall time, processor time and the latencies, then remove the sibling tree with rm -rf.

Edge cases: the probe loop may record only a few samples if the flood is fast, so I report the count. The sibling directory has to stay out of the root, or else the test would only measure churn inside the root again. I run it after Burst and before Stop, while the engine process is still alive, so that its /proc stat can be read.